When the zones-for-cells file is read a second time, what the first reading built (the raster header flag, the states raster, the cell lists, the computation mask, the cell start index and the table rows) should not survive into the new reading. A reading that switches the grid files off should leave no grid behind. A reading that is refused should also leave none of the old grid held when the program stops. Stale tables could be mistaken for the new file's content, so each reading must begin from nothing.

The grid tables are globals: RASTER_HEADER_READ, STATES_RASTER, CELLS_FOR_STATES, COMPUTATION_MASK, CELL_START and CELL_TABLE_ROWS. Each reading of the zones file fills them. A new `release_grid_tables()` resets them all: the flag goes to false and the arrays to empty. The output-tables check calls it in `zones_file_ready` before it opens the file again. `read_zones_for_cells` probably needs the same call at its start, though I still have to look at where it belongs in that path. The tests in this file exist to pin down that `read_zones_for_cells` behaves that way too.

There are two outcomes to cover. In the first, a reading takes a file with write_output set to 1, a header and two rows, and every table is checked as allocated. A second reading with write_output 0 and no header must then leave nothing held. A helper, `grid_tables_held`, checks the flag and each array's `allocated()` so that both tests ask the same question. In the second, the tables are filled again, then a file is read whose second row puts a cell at grid row 3, column 3. The earlier test in this file shows that row refused at line 14, once the rows are read. That refusal ends the program, so the check has to happen at the stop.

For that case I use a death test. Inside `EXPECT_EXIT` I send stdout to a console file, give empty console input, and install a stop hook through `set_stop_hook`. The hook prints which state it sees to stderr, flushes, and calls `_Exit` with 0 only if nothing is held. If `read_zones_for_cells` returns instead of stopping, the child exits with 2. A failed reopen exits with 3. The test expects exit code 0 and the message "nothing of the old grid held". So a missing release shows up as a wrong code or message, not as a hang or a silent pass.

This tests the release through the reading itself and at the moment the program stops, which is what the task asks for. Checking the release function directly would not show that the reading calls it. Because the refused file fails only at the end, after every row, this also shows that a refused reading still holds none of the old grid at the stop, not just a reading that fails early. The test needs `<cstdio>`, `<cstdlib>` and the stop header. The output-tables check has its own test of the same property elsewhere.